The FFmpeg media backend starts SDL audio on a background thread when the program starts. The sound libraries read the environment, so this is unsafe while other threads change it. Audio should still start only once, and only when the first media device opens.

At present the constructor runs StartAudio through std::async, keeps a shared_future<bool>, and has Open and OpenMemory wait on it. The destructor calls get() to decide whether to quit the audio subsystem. The reason for the thread is start-up time: reaching a sound server and opening and closing a card takes a tenth of a second or more. The problem is that SDL and the libraries beneath it read the environment while running beside threads that may change it. Setting the driver through SDL_SetHint only helps for our own write, not for the libraries' reads. So StartAudio should not run on its own thread at all.

I'll drop the async and make initialisation lazy. A std::once_flag with call_once inside a StartAudioOnce helper stores the result in a plain bool. Both Open paths call it first, which keeps the cost off start-up and pays it at the first open. call_once also covers two opens that race. The destructor only needs the bool, since audio is never started when nothing was opened. A test should check that audio starts once across repeated and concurrent opens, that the destructor quits the subsystem only when audio started, and that the dummy driver fallback still works.